The menu and dialog sources are inconsistently formatted. Some statements are wrapped early, and some run past the line width the rest of the project uses. Reformat them to match the project's usual style so that diffs stay clean and reviews don't get noisy. Behaviour must not change.

In TUndoMenu::RecordClosedPage the assignment to entry breaks right after the opening parenthesis of FUndoList->AddItem. It then puts the TUndoItem braced initializer on a hanging line. That layout doesn't match the convention used elsewhere, which breaks after the equals sign and keeps the call on one continuation line when it fits. The favorites menu and the favorites dialogs have the same problems. Some connect calls and ternaries are wrapped differently, a constructor initializer list is packed onto shared lines instead of one member per line, and one lambda parameter list overruns the width.

I am only re-wrapping whitespace, so I won't touch the tokens. The max-count check, the deletion of the last action and the TUndoItem construction with DateTimeToOleDate all stay as they are. I'm letting the formatter's output decide each break rather than hand-tuning, so later runs leave these lines alone. No new test is needed. The existing build and behaviour should stay identical, and a formatter run in check mode should report these files as clean.